The end-to-end game tests fail on loaded or sanitized machines even when the game is working. A sanitized game started beside busy loops can take more than half a minute to draw its first frame, and the harness treats that as a hang. A game that keeps counting frames, only slowly, also fails because each wait has a fixed overall time limit. Separately, the checks that compare a screenshot with the screen are unreliable, because the screenshot and the grab can come from different frames of an animating scene. The waits should fail only for real hangs, and screenshots should be compared with the screen from the same frame.

Today E2EWait fails in two cases. The first is when the game's frame count stands still for kE2EHangSeconds (30 s) while it runs. The second is when the wait as a whole has taken kE2EWaitCapSeconds (150 s), measured from began_. The trouble is that the stall clock also runs while the game has not counted any frame yet. On a busy sanitized machine the time to the first frame can pass 30 s, so a healthy start is reported as a hang, and every later wait on that game then ends at once. The overall cap is wrong for a different reason: a game that is still counting frames is not hung. A slower machine should make the test slower, not make it fail.

So I am splitting the wait into two phases. Before the first frame, the game counts as a process that is starting, and that is exactly what kE2EWaitSeconds already covers for starts and ends. The wait therefore needs to know when the game was started. I will store that as a gameStarted_ time point on E2EGame and drop began_ from E2EWait. Once the first frame is counted, the kE2EHangSeconds stall rule applies, measured from that frame. I am removing kE2EWaitCapSeconds entirely rather than just raising it, because any wall-clock cap reintroduces the same false failure at some level of machine load. Since kE2EWaitSeconds now also bounds the startup, I am raising it from 60 s to 240 s. It only exists to catch hangs, so a generous value costs nothing on a working game. The comment on it should state the measured reason for the value.

An edge case: kE2EWaitSeconds also bounds process ends (the game, the X server, a message box), and those get the longer value too. That is acceptable, since they return as soon as the process ends. The doc comments on the constants and on E2EWait have to describe the two phases and say plainly that no wall-clock bound applies to a game that is still counting. I still need to check the E2EWait implementation and wherever the game is spawned, so that gameStarted_ is set right when the game process starts.

The screenshot comparisons have a separate cause. ShotMismatches and the screenshot test grab the screen, ask for a screenshot, and grab again. The scene animates, so neither grab is guaranteed to show the frame the screenshot captured. I want to compare pictures only when both are of one frame. My approach is to hold Print so the game writes a screenshot every tick, stop the game with SIGSTOP, wait until every thread is stopped, grab the screen, and then resume. The screen then shows either the last screenshot written before the stop or the first one written after it. GrabScreenAndShots returns the screen together with both pictures and removes the screenshots written for it. If the game wrote none, it returns empty pictures and adds a failure. I need small helpers for this: one to find the highest-numbered finished screenshot (the game writes under another name and then renames), one to build a screenshot's path, and one to check /proc task states for stopped threads. E2EShotOfTheScreen picks whichever of the two matches the screen, optionally only over a range of rows, and returns null when neither matches.

The callers change to fit. ShotMismatches drops its file-name parameter and takes the smaller mismatch count of the two shots that are 800 by 600, or all grid points when neither is. The screenshot test keeps one check on size and non-black content, then grabs a few frames and expects that one shot of each frame equals the screen pixel for pixel. The server-start code is also getting clearer diagnostics: it should tell a display-number timeout apart from a server that ended, and report how the server was reaped.

The tests should pin down that a slow start no longer reads as a hang, that a shot of the grabbed frame always matches the screen exactly, and that a game which writes no screenshot produces a stated failure rather than a crash on empty images.